The order search screen carries an extra layer on top of plain search and select. A yellow info strip under the grid shows details of the current row, and F5 opens a drill-down list of related rows inside the same window, where select or cancel lead back to the main list. This behaviour is not wanted. The screen should go back to searching, sorting, and selecting or cancelling on the main grid, with no strip, no F5 drill-down, and no caption or state changes tied to them.

Today TVonuOrderZoekscherm builds a second table, ShData, for the drill-down. It also builds a yellow L_ShowDescription label and two boxed ShowField labels, plus an F5 action (F5Functie1) that starts hidden and disabled. Every currentCellChanged on the main grid calls showInfoStrip, which reads the row through currentValue and rows_ and probably goes through SearchQueries::showInfo. drillDown sets f5Mode_, changes the window title through caption using the " bij " text, and relayout swaps the grids. While f5Mode_ is set, select and cancel only call leaveDrillDown. Supporting pieces live outside the class: SearchSettings::fromRecord reads ShowDescription, ShowDescriptionWidth, ShowField(i) and ShowFieldWidth(i), and a kBadInfo message exists for a malformed F5 statement.

I want to remove all of this rather than hide it, because keeping dormant widgets, an action and a mode flag leaves select and cancel with a branch that nothing uses. In the header that means dropping drillDown, inDrillDown, the shData, showDescription, showField and f5Functie accessors, the private helpers, f5Mode_ and rows_, the widget members, and the now-unused std::array include and QAction forward declaration. In the source it means removing the widget construction, the two connections and the F5 action, and the settings fields, showInfo, kBadInfo and Tekst::Bij with them. showFile, showFindSource and showFindField are still read in fromRecord, so I leave them alone.

A few things still need a look. The event filter probably has a ShData branch, and any resize handling or title code probably calls relayout or caption; select and cancel must lose their drill-down path, and rows_ must have no other reader. The strip-and-F5 test goes. The remaining tests should still show that select on the main grid returns the key directly.